The headless observer cannot survive the simulator's shared-memory areas changing under it. If someone truncates the input area (for example `truncate -s 0 /dev/shm/...`), or removes and re-creates the areas with `qrix-sim remove; qrix-sim create`, the observer reads through a stale mapping and dies with SIGBUS. Instead it should report what happened, keep running, and go on handling events in whatever areas exist afterwards. The observer's tests should cover this. They should also rely on the shared test helpers for the event and acknowledge values, process liveness and the fake controller, rather than keeping their own copies.

Today the headless observer tests keep their own copies of things the support code should own. They define `EventInput` (0x10) and `AckOutput` (0x24) locally and call `ToggleInputBit`, `ReadInput` and `ReadOutput` with those offsets. They check whether a tool process has ended with a local `Alive` that parses `/proc/<pid>/stat` and treats state "Z" as gone. The stalled start-up test opens a raw TCP listener on 127.0.31.1:26801 and polls it to learn that the observer connected. None of them touches what happens when the simulation areas change while the observer is attached, and that is the failure I care about. A mapping of a shared-memory object that has been truncated raises SIGBUS on access, so the observer simply dies.

The observer-side handling lives elsewhere. It has to notice that the input area shrank, report it, wait until it is the right size again, and notice when an area was removed and created anew. Here I need a test that pins that behaviour down through the running process. The test gets a fresh `SimulationAreas` on the default buffer names and skips if a real simulator holds them. It writes a configuration "Areas" with `/bin/true` tools in bits 0 and 1 and starts the observer. Then it shrinks the input area to 0 with `shm_open` plus `ftruncate` and expects the observer to say "QRIX_INPUT_BUFFER shrank to 0 bytes". After growing it back to `SimulationBufferSize` it expects "QRIX_INPUT_BUFFER is there again". Toggling bit 0 must then yield an acknowledge value of 1, which proves the observer still handles events and did not just log and stop.

The second half covers removal and re-creation. I hold the areas in a `std::optional` so I can `reset()` and `emplace()` them, which probably unlinks and recreates the objects with zeroed contents. The observer might see this either as the output buffer being "created anew" or as it being "there again" after a gap, depending on timing. I accept either message. I only search the output produced after re-creation, so an earlier message cannot satisfy the wait. The new areas start from zero, so after toggling bit 1 I check that bit 1 of the acknowledge value is set rather than comparing the whole word. The test then ends the observer with SIGTERM and expects exit code 0.

For readability I move the event and acknowledge accessors into `SimulationAreas`, as `Event`, `AckOutputValue`, `SetEvent` and `ToggleEvent`, and the constants become static members there. The existing tests switch over. `Alive` gives way to the shared `ProcessEnded`. I still need to confirm that its zombie handling matches, because the reload test waits for the first tool to end.

The stalled start-up test becomes a `FakeController` on `FileTransferPort` instead of the hard-coded 26801. I should check that the constant carries the same value. The handler flags `connected` and then loops until `Stopping()`, so the connection stays open and unanswered as before. The test waits on the flag instead of on poll. This keeps the original intent: SIGTERM during a stalled summary download still ends cleanly and mentions "SIGTERM".

Includes follow from this. The socket headers and `UniqueFd` go away. `fcntl.h`, `sys/mman.h` and `unistd.h` come in for the resize helper, and `atomic`, `optional` and `thread` for the flag, the re-creatable areas and the sleeps.